Today the lock that keeps to one game at a time sits in the shared temporary folder, under a name built from the USER variable. Whatever another account, or a stale leftover, places at that name decides whether the player's game may start. A second start also just quits silently, so a player who clicks the launcher while the game is minimised sees nothing happen. The check should rely only on folders that belong to the player alone. A later start should bring the running window forward with keyboard focus, Wayland included, and end without opening a display connection.

At the moment main builds a path under QDir::tempPath() from the USER variable and hands it to SingleInstance. It does this only after QApplication exists. claim() decides Won or Running from whether a live process holds that one file. The lock text is written in QLockFile's format (pid, program, host), and the tests also check that a QLockFile taken by an earlier build blocks a start. Two things are missing. The folder is shared with every account, so what sits at that name is not fully the player's to decide. And a Running start returns 0 with no word to the game the player actually wanted to see.

I mean to have SingleInstance take a list of candidate folders instead of a file path, plus a static privateFolders() that main passes in. A folder only counts if it is really the player's own. It must be a directory reached without a symlink, owned by the effective user, and not writable by others. If it does not exist yet it is made with mode 0700. When XDG_RUNTIME_DIR fails that test, the fallback is a folder named kApplicationId plus '-' plus the euid inside TMPDIR, also 0700. folder() reports which one won, so tests can pin it. I am dropping the QLockFile compatibility checks. The lock no longer lives at the old path, so an earlier build would probably never meet it anyway. The file keeps the QLockFile owner format, which the stale-lock test still reads back.

The awkward cases come from the player's own folder holding junk at the lock name: a directory, a link to one of their files, a FIFO, or a dangling link. None of these may be followed or written through. The claim skips to the next folder, and the player's notes file must come out untouched. There is a subtle order problem too. If the blocker in the first folder is cleared while a game runs from the second, a new start would win the first folder. It has to keep checking the later folders, find the game there, report Running with folder() as the second, and remove the lock it briefly made.

For bringing the window forward, the winner binds a datagram socket named kApplicationId plus ".socket" next to its lock. listen() takes an owner QObject and a callback. A Running start calls askToComeForward() with a ForwardRequest built from the environment, carrying the launcher's activation token. A socket left by a game killed outright must not stop the new winner from binding. Bursts of requests should be merged into one call carrying the freshest token. A token that is not a single printable word is dropped, but the request itself still goes through. If the lock is held but no socket exists yet because the game is still starting, askToComeForward returns false and the start simply ends.

In main the claim moves ahead of mallopt and QApplication, so a refused start never touches the display. listen() is hooked up just before exec() with bringForward. That sets XDG_ACTIVATION_TOKEN for Qt, then calls showNormal, raise and activateWindow, and finally unsets the variable so programs started later do not inherit it. The QDir include and the old lockPath() go away.

The tests should pin each of these points. Shared, linked, through-a-file and (when run as root) foreign-owned folders are all passed over, the shared and foreign ones even with a live flock held in them by a forked process. A runtime folder open to others falls back to the euid-named temp folder at mode 0700. Every obstacle leaves exactly one game running. The forwarding test covers the stale socket, the merged burst yielding "launcher-3", the dropped token, and the starting-up game with no socket.